The App Key dialog treats saving as instant. It stores the app secret directly in the local store, and it shows the kept secret back in the secret field, masked but present. We now want app secrets, like account passwords, to live in the system keychain, and keychain access can complete later rather than immediately. Confirming the dialog has to cope with that. While a save is still in progress the user must not be able to confirm a second time or close the dialog by cancelling, and the dialog should close only once the save has actually succeeded.

Today TfrmAppKey::OKClick builds an AppKeyConfig from the context and calls confirm with the check state, app key and app secret. It gets an Outcome back on the spot. If the outcome is saved the dialog accepts, and otherwise focus goes to the App Key or App Secret field the outcome names. The OK and Cancel buttons are locals in the constructor, created there, placed in the bottom layout and connected to OKClick and QDialog::reject. Nothing outside the constructor can reach them.

The change comes from AppKeyConfig. With secrets moving to the keychain, its confirm can no longer return a result right away. It has to take a context object and a callback and report the Outcome later. The save path now decides what the store keeps of a secret, which is either the text with its SecretPlace or nothing when the kept secret is left alone. So the dialog has to stop reading a return value and react inside a callback instead. I pass `this` as the context so the callback is probably dropped if the dialog goes away first. The callback body keeps the same branches as before: accept on saved, otherwise focus the named field.

The open question is what the dialog does while the save is pending. A second click on OK would start a second confirm that overlaps the first. Pressing Cancel or Escape would reject the dialog while a callback still points at it. So I keep an m_waiting flag and set it through a setWaiting helper, which also disables and re-enables the two buttons. That means the buttons have to become the members m_ok and m_cancel, built in the initializer list with the same text and object names. Tests look them up by "_OK" and "_Cancel", so the names must stay the same. Disabling the buttons alone does not stop Escape, because QDialog's key handling calls reject directly. So I override reject to ignore the call while m_waiting is set. OKClick also returns early if m_waiting is set, which covers the default button being triggered by Enter. I considered running a nested event loop inside OKClick to keep the call synchronous, but that would bring back reentrancy problems and would not fit how the account dialog is being handled in the same way. I clear the waiting state at the top of the callback, before accept, so reject and the buttons behave normally again afterwards.

Other code moves with this. TfrmAccountModi gets the same member buttons, waiting flag and callback form for AccountEditor::confirm. The header for TfrmAppKey needs the new members, the flag, setWaiting and the reject override. Once m_ok exists, the constructor's setDefault call and its connections use it.

The test should click OK with an invalid key, then check that the prompt text appears, the dialog is still visible and focus is on the key field. After switching the check off and clicking OK again, the test has to wait for the dialog to disappear, since closing is now asynchronous. It should also check that the secret field shows AppKeyConfig's placeholder and never the kept secret, and that the keychain ends up with the expected entries.